The bench command reports only wall-clock solve times per level: the median and worst over the seeds. Wall time moves with whatever else the machine is doing, so a slow reading can't be told apart from a busy system. I want the bench line for each level to also report processor time spent solving, as a median and a worst over the seeds alongside the wall times. That way benchmark comparisons stay meaningful on loaded or shared machines.

Right now `bench` loops over each level in the set and over seeds 1..seeds. It times each `solveLevelStart` call with `std::chrono::steady_clock` and pushes the elapsed seconds into `times`. After the seeds it sorts `times` and prints the median, taken at index (size-1)/2, and the worst, taken from the back. Both are wall time, so they also count waiting, scheduling and other processes.

I'll collect a second vector, `cpu`, in the same loop. Around the same call I'll read `std::clock()` and turn the difference into seconds by dividing by `CLOCKS_PER_SEC`. That needs `<ctime>`. `std::clock` is standard and portable, so I don't need anything OS-specific like getrusage. It measures processor time for the whole process, which is fine here because the solve runs in this process. If the solver ever goes multi-threaded it will add time across threads, and that is still a meaningful number. I'll sort `cpu` the same way and report its median and worst with the same index rule, so the two pairs can be compared directly. The new values sit in parentheses next to the wall times. The printf format string and its argument list have to grow together, and the `%.3f` count has to line up.

Since seeds is at least 1 whenever this runs, both vectors are non-empty and the indexing stays as valid as it was. A check should confirm that each level line prints four timings, with processor time less than or equal to wall time for a single-threaded solve. Anything that parses this output probably needs a look, because the line layout changes.